Each time a benchmark asks for the history database, the setup opens its own connection to check or prepare the schema. Those extra sessions disturb the session statistics the benchmark sets up for the program's own connection. Each database should be checked only once per run.

Right now BancoDaHistoria builds the connection configuration for SQLite or PostgreSQL. When the SQLite file exists, or always for PostgreSQL, it opens a connection to test readiness. If that fails it opens another connection and runs TCriadorBanco::Atualizar. This happens on every call. Each of those connections is a new session, and that probably renews or samples the statistics a benchmark wants only the program's own session to touch. So repeated calls within one run skew the measurements.

I'll keep a function-local static set of keys made from the engine name and the database name. If a key is already in the set, I return the configuration at once. I add the key only at the end, after the check or update succeeds. If that throws, the next call tries again. The key needs both engine and name, because one name can exist under both engines. A test should call the function twice and confirm that only the first call opens a session.